A war between two machines can only be hosted or joined today. Nobody else can follow it: a third person who wants to see the war live, whether a spectator, a coach, or someone checking a bug, has to wait for the record afterwards. The Network page should offer a way to watch a host's war live without playing either side. It should take the same address, join code and port as joining, and show the same "Waiting for the host ..." screen. A refusal or an unknown host name should be reported the same way it is for joining.

Right now NetworkPage has three image buttons: host_ on the left, join_ on the right, and turnFiles_ under them. Its Choice enum is Back, Host, Join and TurnFiles. joinWar does all the joining work. It asks net::Session::join for a session and shows a notice with the reason if that fails. Otherwise it runs the waiting screen, tells a refusal, and, if the offer is taken, hands the session and the offer to playJoinedMatch. Nothing lets a machine connect without taking a side, even though the session layer now has a watcher's session (Session::watch, isWatcher) and the match has playWatchedMatch.

Watching is joining with a different ending. The address, code and port are the same, the waiting screen is the same, and refusals and lookup failures are told the same way. So I don't want a second copy of joinWar. I'll move its body into a followHost function in an anonymous namespace that takes a bool watch. It picks Session::watch or Session::join and, at the end, calls playWatchedMatch or playJoinedMatch. joinWar and watchWar become one-line wrappers around it. The header declares watchWar so the command line in runGame can call it when both joinAddress and watch are given. The comment about looking up the host's name on the session's own thread moves to followHost, because it now applies to both paths.

On the page I need a third button that uses the new "watch" image pair. Join sits at x 485–635, so there is no room beside it at the same size. I'll move join_ to 445–595 and put watch_ at 605–755, on the same 420–460 row. The destructor releases watch_ along with the others, draw draws it between join and turnFiles, and the Choice enum gets Watch. networkPage sends that choice to watchWar with page.address(), page.port() and page.code(). The help text on the right of the background gets one more line explaining that you can watch the war live without playing a side. The comment in choose should say that a watcher, like a joiner, needs the host's code, because choose already takes the join-side code whenever the choice is not Host.

In step, the watch button's click has to be checked before the Host/Join test. That test ends in `enter && !hosting(focus_)`, so if watch came after it, a Watch click made in the same step as Enter would be swallowed by the Host or Join branch. Enter keeps its old meaning: it hosts from a host field and joins from the others. Watching is by click only, so pressing Enter can never start watching by accident.

Choosing Watch goes through choose, so I expect the same checks as joining, with the same port validation message about 1 to 65535. The session has to be a watcher's from the start, because the match code relies on isWatcher. networkTick adopts with mySide -1, and adoptWar now loops over both sides so that -1 makes both Remote instead of indexing side[-1]. Nothing here saves or loads a network war for the watcher.

For tests, I'd check that choosing Watch with a bad port sets the same said_ message and doesn't finish the page, and that a valid choice ends with Choice::Watch and the join-side code. Clicking Watch while a host field has focus should still give Watch, and Enter on a join field should still give Join. If the session layer can be faked, followHost with watch true should reach playWatchedMatch, and a failed lookup should only show the notice.